Malformed or oversized unit replies make the monitor misbehave. A 61,440-character field value is kept whole and copied into every tick, every log line and the pages. When the receive cap drops the front of an oversized reply, the rest can still complete as a reply, and its lines lend their values to the wrong fields. A prompt with only blank lines before it also counts as a reply. Overlong values should be shortened to a fixed length and visibly marked as cut. Only whole replies should complete. The next proper reply must always come through intact.

Today a parsed value is probably stored at whatever length it arrives. A field is normally tens of characters, but nothing stops one from being tens of thousands. Every consumer downstream then pays for it on every poll: the status tick, the SNM log and the pages. I want one limit on the length of a unit text value, applied in `ParseReply`, so nothing downstream has to guard against it.

I cut at parse time and not in each consumer. The logger, the tick and the pages would otherwise each need their own rule, and they would drift apart. Keeping the limit and the cut mark in one small header lets the parser, the log test and any other user share them. Silently truncating would hide the fact that something was wrong, so the cut value ends in a visible mark. The value stays exactly at the limit: the leading characters are kept and the mark replaces the tail. The edge cases that matter are one below the limit, exactly at it, and one above it. Values at or below the limit must come back unchanged. Anything longer must be exactly the limit long, with its prefix intact and the mark at the end. I also test a 61,440-character value, the size from the comment. Cutting one field must not disturb parsing of the next, so the test checks that `uptime` still reads "86400" after an oversized serial number.

The receive side has a separate problem. `CReceivePath` caps its buffer at `kMaxBuffer`. When a reply is larger than that, the front is dropped, and what remains probably still ends in a prompt and gets parsed as a reply. Its keyword lines then sit at the wrong offsets and lend values to the wrong fields. Bare prompts, a prompt preceded only by blank or whitespace lines, probably complete as empty replies. A completion should require a whole reply. Once the cap has dropped the front of the current text, the rest is discarded up to the next prompt. Blank-only text before a prompt is not a reply.

The test cases pin this down. A 1 MiB value inserted into DSL Data Rate, delivered in 4 KiB reads, yields no reply at all. Bare prompts after a good reply add nothing beyond that one reply, including a line holding only a space. Bare prompts on their own yield nothing. Noise longer than the cap followed by a whole reply yields exactly that reply. Each case also delivers a fresh worked example afterwards and expects exactly one more reply equal to `WorkedExampleRecord()`. That guards against the discard state leaking into the next reply. The existing test that reads larger than the cap lose no complete reply must keep passing, so the discarding must apply only to the reply whose head was actually lost.

Other parts move with this. The SNM log test asserts that a line stays under three times the limit plus some slack, contains the mark, and still ends with the noise margin. Serial-number change reporting gets coalesced, because noise cut into many short "replies" produced a flood of unit-changed events. The simulator gains a garbled scenario that exercises all of these inputs: noise, long values, over-cap values, out-of-range numbers and stray prompts.

I write the receive-path test as a table of cases, each with a fresh `CFakeHost` and `CCom`. That way every case starts from an empty buffer and the failures are labelled with the case name.